Printing a page that is wider or longer than the paper's printable area cuts it off. A 136-column ledger on A4 portrait loses its right-hand columns, and a page of 90 lines loses its bottom lines. Oversized pages should be shrunk evenly to fit the printable area so that no figures or lines are lost.

Today paintPage lays the text out for the printer device. It paints from the top left of pageRect by passing that point as the paint origin, and it clips to pageRect. Anything past the right or bottom edge of the printable area is simply cut. For a ledger that means missing figures, which is worse than small type. I want to measure the whole laid-out content, meaning the widest line and the summed height of all lines. If that is larger than the box, I pick one uniform scale: first from the width, then lowered further if the scaled height still overflows. Pages that already fit keep scale 1. To apply the scale I translate to pageRect's top left and scale the painter, instead of passing an origin. That way glyph positions and line heights shrink together. I build the RichTextLayout once and reuse it for both measuring and painting, rather than laying the text out twice. The clip to pageRect can stay as a safety net.

The doc comments on paintPage and on QtPagePrinter need updating to describe the scaling. The test prints two pages, each onto A4 paper. The first is a row of dots ending in "LASTCOLUMN", and the second is 90 lines ending in "LASTLINE". For each, it checks that the PDF page is still 595 x 842 pts (A4) and that the page's extracted text contains the last marker. It then cleans up the spooled files between the two cases.